Each benchmark fixture repeats the same setup to keep presets and favourites out of the user's real configuration: it makes a temp folder, points XDG_CONFIG_HOME at it, and deletes the folder at teardown. The variable is never set back, so afterwards it points at a deleted folder. I want one shared, self-restoring way to do this isolation that every benchmark uses.

Today this editor benchmark's Fixture holds a juce::File from createTempFile. Its constructor creates that directory and calls ::setenv for XDG_CONFIG_HOME before building the PlivenProcessor and creating presetFolder(). Its destructor deletes the folder after resetting the editor and processor. The other benchmark fixtures carry the same copy. Nothing restores the old XDG_CONFIG_HOME, so later code in the process sees a path that no longer exists. I'll replace the copies with a scoped helper in the shared test code, which should also restore the previous value.

I'll make it a member rather than constructor-body code, so placement matters. It must be built before the constructor body runs, because presetFolder() and the processor read the config location there. Members are initialised before the body, and processor and editor are declared after it, so they go away first. It can stay after the display atoms and the GUI initialiser. The static Environment in the factory-preset benchmark becomes per-benchmark too. A check should confirm that the user's config directory is untouched and that XDG_CONFIG_HOME is back to its old value after teardown.